A local database lookup still takes a disc entry as a match after its file is read. This happens even when the entry has vanished since its match line was found, is too large, or belongs to another disc. Such a lookup should end as no match, the same as an online read that returns no usable entry, so the entry fields are never filled empty or wrong.

Today queryLocalFiles finds the range file and reads the entry. It puts a "210 category id" header in front of whatever text comes back and passes that straight to parseEntryResponse. The match code stays as the query set it, so an entry that is missing, cut or oversized still counts as a match, with empty or partial fields. The online readMatch path now gates on isEntryAnswer: status 210 naming the asked category and disc id, within kMaxEntryChars, with a DTITLE before the closing "." line. I want the local path to apply the same check to the same built answer, not a separate file-based test. That keeps both paths agreeing on what an entry is.

When the check fails, I set matchCode to None and return without parsing. Unlike the online branch, there is no server answer to report here. A test should cover a local match whose entry lacks DTITLE, a missing entry, and one over the size limit, and expect MatchCode::None in each case.